Loading a saved game is harsher and less helpful than it should be. A stored money or stock value is accepted only as a plain whole number, even when it is something the game would accept if the player typed it as an amount. When a value is missing or unreadable, the player just hears that the save is damaged, with no hint of which entry is wrong or why. When the store itself cannot be read, the message still calls the save damaged, which could lead someone to delete a save that is fine. Loading should accept what it reasonably can, name the bad entry, and only call a save damaged when it is.

Today `savedInteger` trims spaces and tabs, allows a leading "+" by stepping past it, and hands the rest to `from_chars` into an `int32_t`. Anything else, including a missing value, gives a bare `nullopt`. `readSave` turns every such failure, and a missing or invalid date, into `SaveCondition::Damaged` without recording a reason. `loadGame` then shows one fixed sentence for Damaged. For Unreadable it shows the store's own failure text, but under the same "is damaged" headline, although a read failure says nothing about whether the file's contents are bad.

I want saved numbers read by the same rule the game uses for a typed amount, so I'll call `parseAmount` instead of keeping a separate, stricter parser that the player never sees. That rule gives a double, so I have to decide how to store a fraction. I'll round to the nearest integer with ties to even through `roundToInt32`, so 12.5 becomes 12 and 13.5 becomes 14. Rejecting fractions outright would throw away a save that the typed-amount rule already accepts.

The range check needs care because it runs before rounding. I'll accept values from -2147483648.5 inclusive up to 2147483647.5 exclusive. The low end is a tie whose even neighbour, -2147483648, still fits in 32 bits. The high end would round to 2147483648, which does not fit, so it must be excluded. I'll write the test as the negation of the in-range condition, so that anything that fails the comparison is refused rather than passed to the rounding step. That probably includes a NaN, if `parseAmount` can produce one.

For messages, `savedInteger` will take the key and a `why` string and fill it in three ways: the value is missing, it is not a number (quoting the text), or it is beyond what the game can hold. `readSave` already had a `failure` out-parameter; I'll rename it to `why` and use it for every outcome. For the date I'll split the single check in two. A missing date gets its own message. A date that `slot.dateText.fromText` refuses, or that is not `isValid()`, gets a message saying it cannot be read as one date and time. The date-text side is being changed to write a form only where every language reads it as the same moment, and to fall back to ISO 8601 otherwise. A date that some languages would read as two different days should therefore be refused there. I'll note that next to the date check here, but how strictly `fromText` refuses still needs a look on that side.

In `loadGame` the Unreadable case will say only that the saved game cannot be loaded, followed by the reason, with a comment explaining why the word "damaged" is avoided. The Damaged case keeps its headline and adds the reason on a new line. The `<array>`, `<charconv>`, `<limits>` and `<string_view>` includes go away, and `core/amount.h` and `core/arithmetic.h` come in.

Tests should pin down several things: rounding of exact ties in both directions, and that -2147483648.5 loads as the minimum. They should check that 2147483647.5 and anything larger is refused with the "beyond" message, and that non-numbers and missing keys name the right key. A missing date and an unreadable date should give their distinct texts. Finally, the Unreadable case should carry the store's failure without calling the save damaged.